The search dialog's messages are a mix of languages: some are English, while others, such as the regular expression error, the "could not start" message and the lists of unread, unchanged or missing files, are hard-coded in Japanese. Nothing lets the program show them in the user's language. All the texts the desktop program and the batch tool show should be written once in English and shown translated where a translation exists. The dialog's tests should keep checking, in plain English, that each failure shows the right words.

Today the dialog tests build their expected messages in two ways. Some start from the constants in the texts namespace: the unread-files header, the XPath error lead, the missing-paths header, the unchanged-files header and the output-not-written lead. Each is wrapped in std::u16string because every constant is a plain char16_t array. Two tests, the bad regular expression and the run that cannot start, compare against Japanese literals. The replace summary test hard-codes "Replaced 2 occurrences in 1 file." and then appends the unchanged-files constant.

The texts are moving to a catalogue. Each constant becomes a catalogue entry with a section and an English source string, and the dialog and run report get the displayed text through Words(). Once that happens, std::u16string(texts::kFilesNotRead) probably no longer compiles, because the constant is no longer a character array. The Japanese literals would also stop matching, since the sources are now English: "The regular expression has an error." and "The search could not be started.".

The simplest fix inside the tests would be Words(texts::kX), the same call the production code uses. I don't want that. It makes each expectation the product of the same lookup it is meant to check, so a wrong entry, such as the wrong section or a typo in the source, would pass unnoticed. It would also tie the tests to whatever language the catalogue resolves to when they run. So I am writing the full English sentences into the tests as literals and dropping the AppTexts.h include, which nothing in the file needs after that. This depends on the fixture running with no translation loaded, so the sources come back unchanged. I still need to check that in SearchDialogFixture and in how Words() picks a language. If it reads the system locale, the tests could break on a non-English machine.

The replace summary is the one spot where more than a header changes. Its first sentence is now filled in from a "Replaced %1 in %2." pattern, using OccurrencesText and FilesText. The test should still expect exactly "Replaced 2 occurrences in 1 file.", followed by a blank line and "The following files could not be changed.". That pins down that the filled-in pattern reads the same as the old concatenation, including the plural for two occurrences and the singular for one file. Only a prefix is compared, because the reason text after the path comes from the system.

The other edge cases keep their shape. The XPath test still compares only the lead plus a newline and checks that something longer follows, since the library's own description is appended. The regex test still expects the short sentence as the message and the library's "Unmatched marking parenthesis" text in the detail, because ShowDetailedMessage now receives Words(texts::kRegexError) and the detail is kept separate. The export and missing-paths tests keep their header-and-path layout, with only the header text changing.

Outside this file, the new catalogue and the Words and FillIn helpers come with the change. So do the run report's use of them, the dialog's switch to Words() at every message, and the undo message that moves into the texts as kNothingToUndo. Any other tests that use the texts constants, such as run report or batch tool tests, probably need the same treatment, and I should search for remaining uses of texts:: in test code. It would also be worth having a separate test showing that a loaded translation replaces these English sources, so the English literals here are not the only coverage of the lookup.